The snapshot mode (--snapshot DIR) renders every window to a PNG, but always at whatever size each window picks for itself. That tells us nothing about how the screens look on the small displays some repair sites use. I want a way to ask snapshot mode for a given size, for example 1024x600, so that every window is rendered at that size and layout problems on small screens show up in the images. Without it, snapshot runs at normal size stay as they are. The program should also apply its own palette at startup, as it already does for its locale.

Today main parses --snapshot and calls runSnapshotMode with the output directory and the organisation only. Each window is shown at its natural size, so there is no way to check a small screen. The snapshot side is being reworked into a SnapshotSession whose show() takes a QSize and resizes the widget only when the size is valid. runSnapshotMode will take a third QSize argument. My part is the command line: a new option, snapshot-size, with value name LxH and a French help text in the style of the other options, added to parser.addOptions next to the snapshot option.

I could parse the size inside runSnapshotMode, but it is cleaner for main to turn the text into a QSize and pass it on. An invalid size already means "leave the window alone", so nothing new needs inventing. A small helper, snapshotSize, splits the text on 'x' without regard to case, so "1024X600" works too, and returns a default QSize unless there are exactly two parts. When the option is absent, parser.value gives an empty string. Splitting that yields one part, so the result is invalid and current behaviour is kept. Non-numeric parts make toInt return 0, and QSize::isValid accepts that, so "axb" gives a valid 0 by 0 size rather than the natural size. A negative number is rejected by QSize::isValid. I won't report a bad value as an error. The help text ties the option to --snapshot, and it is ignored otherwise.

Alongside, main calls kit::applyProgramPalette right after applyProgramLocale, before anything is built, so snapshots and the normal run share the same colours. That needs the ProgramPalette include. The palette function itself lives elsewhere and still needs a look to confirm it is safe to call that early.

A test should pin down the parsing. "1024x600" and "1024X600" give 1024 by 600. An empty string, "1024" and "1x2x3" all give an invalid size, while "axb" gives 0 by 0. A snapshot run with the option should produce images at the requested dimensions.